The GUI-stall benchmark for a long udhcpc run compares only two numbers: the longest stall while the application's usual work runs during DHCP, and the longest stall of an idle event loop. That comparison is unfair. Even without DHCP, this work starts wpa_cli processes all the time, and that costs the GUI thread some milliseconds on its own. A reader cannot tell how much of the stall comes from the DHCP run. The benchmark should also measure the same work while the link already has an address, so the DHCP share can be told apart. It should also report the real counts of link checks and scans.

Right now the benchmark does three things. It measures an idle event loop with longestStall. It calls manager.checkStatus once and polls until the fake udhcpc writes its started marker, giving up after 30000 ms. It then runs a lambda through longestStall for dhcpMs. On each tick the lambda checks the link before an upload, reads the SSID, checks the camera button's link, runs the status check, starts a page scan every tenth tick, and starts a join to "Lobby" on tick 5. The printed result sets the DHCP-run stall against the idle stall. The scan count is not counted but computed as checks / 10 + 1.

The trouble is in what is being compared. Each tick in the busy loop forks wpa_cli several times. Page faults after each fork, and other threads taking the cores, delay the GUI thread whether or not udhcpc is running. An idle loop pays none of that cost. So the gap between the two numbers mixes the DHCP effect with process-spawning overhead. The header comment also says the wpa_cli path "shares" a lock with the address programs, and it should say "used to share". That points to the lock contention being fixed somewhere else, so now the residual cost needs a proper baseline.

I want a third measurement with the same work and the same duration but no DHCP. The simplest way to get "no DHCP" is to make the fake wpa_cli report an address. Its status branch will also cat a file under calls, resolved relative to the script's directory. While that file holds ip_address=10.0.0.2, the manager probably sees the link as addressed and starts no udhcpc. I could add a switch inside the manager instead, but driving it from the fake device keeps the benchmark on the real code path. The work lambda gets pulled out so that both runs do exactly the same thing, and it counts scans directly instead of deriving them.

The order matters. The no-DHCP run has to go first. Once udhcpc starts, it gets no lease and stays running until the release file appears, so a baseline taken afterwards would not be clean. After the baseline I empty the address file. Then the wait loop has to call checkStatus on every pass, not just once before the loop. An earlier check may have already decided that no DHCP was needed, and only a fresh check after the address disappears will start udhcpc. I reset checks and scans before the DHCP run and save the baseline counts first.

There are a few edge cases. If the file is missing, the cat failure is silenced with 2>/dev/null, so the empty or absent case just reports no address. The join on tick 5 goes to a network that never comes, so it waits for the whole run. It now happens in both runs, which matches the work being compared. The 30-second timeout and the "udhcpc did not start" exit stay as they are. Whether an address line from status is really what the manager reads to skip DHCP still needs a look in the manager's parsing.

The output should print three lines: the stall with a DHCP run and its counts, the stall for the same work without DHCP and its counts, and the idle stall, all against the stated 50 ms target. What the benchmark pins down is that the DHCP-run stall stays close to the no-DHCP stall. That would show the run itself no longer holds up the GUI thread, with only the fork overhead left.